Programs started through the wait-for-completion helper have their standard error thrown away, so messages an operator must see are lost. Some callers need to run a program whose error messages reach the operator, while every other caller keeps the current quiet behaviour.

Today runAndWait starts the program with default spawn options. Per its header comment, its output and input go to /dev/null, though the comment says nothing of its standard error. It polls the child every pollInterval and kills and reaps it after limit. That suits background helpers, but any caller whose program reports problems the operator must act on loses those messages. I could have callers use spawn directly and write their own wait loop, but that would duplicate the timeout and reaping logic. Instead I am adding a trailing keepError parameter that defaults to false and passing it straight through as spawn's keepError option.

Because the default is false, existing call sites compile and behave exactly as before, and only the callers that need it opt in. The header comment has to say that standard error is /dev/null unless keepError makes it this program's. The implementation has to forward the flag. I still need to find which callers should pass true. A test should check that with keepError true, text the child writes to stderr appears on the parent's stderr, and that with the default it does not.